The list and item screen tests depend on wall-clock time. Delayed portal answers fire on real timers, and the assertions poll in real time, so tests about late or out-of-order answers are slow and their ordering is not strictly controlled. The suite also never checks two things: that an older refresh answer arriving after a newer one is ignored, and that the load-more view stays hidden while a refresh runs. The tests should drive these delays from the virtual clock, cover both cases, and follow the recent renames of the pull-to-refresh, screen-cover and HUD helpers.

The test file drives HTTPTableViewController, DemoNewsListViewController and an item screen against the portal fixture. It already uses a VirtualClock for the 0.2 s pull delay and for message HUD fades. But whenever the portal is told to answer late with Portal::Failure::delay, the delay runs outside the virtual clock, probably on a real timer, and QTRY_COMPARE simply polls until the answer shows up. In lateLoadMore-style tests the load-more's answer is delayed by 300. Whether it really lands after the refresh's depends on real elapsed time, and the test can only check the final state. It never checks the state in between.

I want every delay in these tests to run on the virtual clock. The portal accepts a delay runner, so I'll add a small helper, delayOnVirtualClock. It installs a runner that hands the send to Scheduler::after with the given context. I'm making this opt-in per test rather than changing the portal's default, because other suites may rely on real delays, and a per-test switch keeps that choice visible where it matters. Bumping QTRY timeouts would only hide the problem. I'll also switch the polling assertions to the shared WAIT_COMPARE / WAIT_VERIFY from Wait.h, which the API client tests are adopting too, so all suites wait the same way.

With the clock in charge, the ordering tests can pin down the middle state. After both requests go out, WAIT_COMPARE(inFlight(), 1) shows that the refresh has been answered and the load-more is still pending. Then clock.advance(300) releases it, and inFlight() drops to 0. The item screen test gets the same treatment with its 100 delay. It first waits until the portal has seen the request, then advances the clock, then checks the answer and that the loading cover is gone. The closing-screen case needs care: after the screen is reset, the delayed answer is still queued. I have to wait until the portal has recorded the second request before advancing 100, or the advance could run before anything is scheduled and the test would then wait on inFlight() with nothing left to move the clock. The context passed to Scheduler::after probably ties the pending send to its owner's lifetime. I still need to confirm what that context is and whether a destroyed context drops the send or completes it, since inFlight() has to reach 0 either way.

Two new tests cover behaviour that pullToRefresh guards with m_listEpoch. The captured epoch is compared against the current one, and stale answers return early. In olderRefreshAnswerDropped, the first refresh is delayed by 1000. A second refresh then gets a one-row custom answer and binds it. Advancing the clock lets the older ten-row page arrive. The list must still hold the single row with aid "9", the table must have one row, and the portal must have seen two requests. In refreshHidesInfiniteScrollingWhileItRuns, the screen first loads a page so that showsInfiniteScrolling is on. A delayed refresh then has to turn it off while the request is pending, and the answer of ten rows turns it back on. I still need to check that the screen actually hides the view during a refresh.

Separately, the helper namespaces have been renamed across the project. EWPullToRefresh is now PullToRefresh, Additional is now ScreenCover, and HUD is now Feedback. This file has to follow: triggerPullToRefresh, showsPullToRefresh, pullToRefreshView and the kLoadingViewTag / kEmptyViewTag constants now come from the new names. EWPullToRefreshView keeps its name, so the state comparisons against EWPullToRefreshView::Stopped stay as they are.

What the tests should pin down: delayed answers move only when the clock advances; a late load-more answer leaves the refreshed first page intact and paging continues from it to 20 rows; a stale refresh answer never overwrites a newer one; and the load-more view is hidden for exactly the duration of a refresh.